Heating and cooling report printing are covered by two separate tests, and each one starts from a fresh fixture. Nothing checks what happens when a cooling report is printed after a heating report and its chart have already gone out in the same session. In real use the calculators are run one after another, so leftover page state from one document could spoil the next without any test noticing. I want a single scenario that prints the heating schematic report and chart, then the cooling report, and confirms the cooling output is right, has open drops, and prints identically twice.

Today the heating test loads only part of the example points with AddExamplePoints(2). It opens mnuOptProcHeat, calculates from points 1 to 2, and checks the report text and the chart symbol sizes. The cooling test is separate. It loads all the example points, calculates from point 1 to point 3, and checks six report rows, including the water flow row at @500,936. It then captures page.records, checks that no circle above Top has a non-transparent fill, prints again, and compares the two record sets. Because each test has its own fixture, the cooling print always begins from a clean page. So the claim that the next document starts from the page state the first one found is only ever tested within cooling itself.

I plan to fold the cooling steps into the heating test and rename it to SchematicReportAndChartInOneDocumentPrintedAlikeTwice. Cooling then runs after a full heating document. Cooling needs point 3, so the combined test has to call AddExamplePoints() with no count. The heating expectations (report text and the twips string "2655x2295 2775x2295 2775x2295 2775x2175 2775x2295 ") stay as they are. I still need to check that they really do not depend on how many points are loaded, because the extra points are now present while heating prints. The variable first no longer names the first document in the test, so I rename it to cooling.

I prefer merging over adding a third test that repeats the heating setup, since the combined run is exactly the sequence I care about. The test should pin down three things: the cooling rows after heating, with six entries and the water flow text taken from lblCoolWaterFlowVal; open drops above Top; and equality of op, position, text, fill and font state across the two cooling prints. A related test elsewhere is being merged the same way.